Each handle kind (session, entity, context, PDU, binding list) has its own full specialization of HandleKind. Each one spells out the same two static constants: the object table it belongs to and the error code for a handle that is not live. The five copies are long, and they make it easy to mistype one member or pair a kind with the wrong error. The behaviour should stay exactly the same, with each kind stated once, compactly, as a pairing of its table and its refusal code.

Today HandleKind<Object> is declared but has no definition. It is fully specialized five times, for Session, Entity, Context, Pdu and BindingList. Every specialization repeats the same body: a static constexpr ObjectKind kind and a static constexpr uint32_t refusal. Only the enumerator and the SNMPAPI_*_INVALID code change. That repetition is the whole problem. Nothing is broken, but reading the mapping means scanning twenty-five lines for five facts, and adding a kind means copying the boilerplate again.

I want a small helper template parameterized on the ObjectKind and the refusal value. It carries the two constants, and each HandleKind specialization inherits from it with an empty body. Callers read HandleKind<X>::kind and HandleKind<X>::refusal, and those names resolve through the base class unchanged, so code that uses them should not need edits. I could have passed the enumerator and code into a macro, but a template base keeps everything typed, visible to tooling, and free of preprocessor tricks. I could also have put a traits member inside each object struct, but the objects are forward-declared here, and the mapping belongs next to the handle machinery.

The primary template stays declared but undefined, so a type with no handle kind still fails to compile. Each specialization keeps the same enumerator and error as before: session, entity, context, pdu, list. I need to check that no code relies on HandleKind being a standard-layout type with no base, which is unlikely. Existing tests that exercise invalid-handle errors for each kind should keep passing without change.